The layout check that gathers a window's number boxes no longer agrees with how the application decides which boxes hold figures. It counts a box only if its entry rules keep to figures or if a plain box shows a decimal amount, so counts such as a term of "60" or a bare "0" are skipped. Its judgement should follow what the bound field actually holds: numeric fields count, stock numbers and zip codes in text fields do not, and names or stock numbers shown for an id are left out. Then the checks cover exactly the boxes users type over.

Today `NumberBoxes` walks every `QLineEdit` in a window and skips date boxes, masked boxes and owners already listed. It keeps a box if `lm::takesNumbers(owner)` says its entry rules limit it to figures, or if the edit is its own owner and its text matches a decimal-amount pattern (optional minus, optional dollar sign, a decimal point, optional percent). Whole numbers never match, and boxes owned by something else never get the text test at all. Now that the shared-keys code treats a box showing "60", "0" or "112,000" as a figure to be typed over, and decides by the bound field's declared type, this helper counts fewer boxes than the application does, so the layout checks miss some of the boxes they are meant to cover.

I want the helper to decide the same way the shared keys do, from what the field behind the box is declared to hold. A bound control that is not a text box shows a name or stock number for the id it stores, so it is never a number box. When a bound text box has a recordset, the field type settles it: integer, long, currency, single and double mean figures. For other types I read the table definition through the recordset's update table. If the field's default value is itself a figure, as with miles per gallon kept in a text field, it counts as figures. Otherwise it is text. With no binding, no recordset or an unknown field, the type is unknown. I put the two patterns at file scope as `kAmount` and `kWholeNumber` so the field test and the shown-text test use the same definitions as `showsFigure` uses on the other side.

The rule then becomes: skip list entries, and keep a box whose field holds figures or whose text is an amount. If nothing is known about the field, a whole number counts too. If the field is text, only a bare "0" counts, because whole numbers in text fields are mostly stock numbers and zip codes. I could have kept `takesNumbers` and just widened the regex. That would count zip codes and stock numbers the shared keys deliberately leave alone, and the check would then flag boxes that behave correctly.

Edge cases need some care. The text is trimmed before matching. Date fields are mostly already filtered out by `DateBoxes`, and they fall to the default branch here. The default branch calls `tableDef(...)->field(...)` without the `Skip` guard the shared-keys code uses, and I should probably check that every recordset's update table resolves during these tests. Combo boxes can now be judged by their shown text when they are unbound, which differs from the old owner-equals-box restriction.

For tests, the existing layout checks that iterate `NumberBoxes` should now pick up whole-number boxes such as terms and ports. Entry-rules tests elsewhere pin down the typing behaviour: whole numbers, percentages and negatives typed over, while "AB12" and "SMITH" keep the caret. The network setup test confirms that a click into the port or time-out box and typing replaces the figure.